The catalogue-wide operation tests for the 12/14/16-bit and PIC18 device families are too weak to catch erase regressions. A "used chip" is simulated by zeroing only the first few program words (or a single word on PIC18). Config words, user IDs, EEPROM and most of program memory start out blank, so a broken erase would still pass the blank check. Each mid-range chip is also exercised with only one firmware write form. The tests should start from a fully dirtied chip and cover both word-write and row-write firmware for every part. Calibration must still survive the erase.

Right now AllCases16 gives each device index one firmware variant, picked from Both, Row15 and None by rotating on i % 3. So every chip is tested against only one of the write paths. The erase test pokes zeros into words 0 to 15 and then checks erase, blank check, program and verify. Operations18 pokes a single zero at address 0. Everything else on the simulated chip already reads as blank. That means an erase that skips config, user ID, EEPROM or upper program memory would go unnoticed.

The coverage fix for the mid-range set is to emit two cases per device. One is a row-write case that alternates between Row15 and Both by i % 2. The other is always a None case, the word-by-word path. Every chip then sees word writes, and row writes are still split across both row forms. Because each index now appears twice, the test-name generator has to tell the two apart, or gtest will reject duplicate names. I append "_word" for None and "_row" otherwise.

For dirtying I want a helper, Dirty, that zeroes everything an erase is supposed to clear while leaving factory calibration alone. It zeroes program memory across d.ProgramSize, skipping d.CalibAddress1. It zeroes the four user ID words at d.UserIdAddress. It zeroes ConfigAddress2 when the part has one, and every EEPROM cell up to d.EEDataSize. The config word needs care. On 12-bit parts it lives at Config12BitWord, otherwise at 0x2007. Some devices keep calibration bits inside that same word, when CalibAddress2 is 0x2007. For those I mask the current value with CalibMask2 so those bits keep their factory value, and zero the rest. A plain zero would wipe calibration that the test later checks against the `factory` snapshot, and that would look like a bug in erase when it isn't.

PIC18 gets a lighter version. It zeroes every fifth program word up to ProgramSize, which is enough to catch a partial erase without poking each address. It also clears the first user ID byte at 0x200000, zeroes config byte 0x300001, and clears all EEPROM. After programming I also check that 0x200007, the last user ID byte, reads 0xF7. That pins down that user ID data is actually programmed and not just left blank or skipped. The expected value probably depends on what the buffer setup writes there, so I need to confirm it against the fill pattern in this test.

The UI stub currently returns false from VerifyUserId, so verify never compares user IDs. Now that user IDs are dirtied and then programmed, verify should cover them. The stub gets a verifyUserId field, defaulting to true, that the override returns. A test can still switch it off if a part needs that.

Edge cases to watch: parts with no EEPROM, where EEDataSize is zero and the loop does nothing. Parts where CalibAddress1 falls outside program memory, where the skip is harmless. And 12-bit parts where the config word sits at a different address. Among them, the tests should pin down that erase really clears every region, that calibration survives exactly, and that both firmware write forms program and verify every catalogued chip.